The button painting source does not match the project's formatting rules, and neither do several other sources and headers. Some lines run past the column limit, including long conditions and calls to the background and gradient helpers. Many one-line `if … else …` pairs put both branches on a single line. The style-2 edge colour table is packed in a way the formatter would rewrite. The wanted result is that the formatter leaves these files unchanged, so format checks pass and later diffs show only real changes. Painting behaviour must stay exactly the same.

The painting code in `ButtonModel` mixes two layouts. Simple guards such as `if (frame_mode == 0) return;` sit on one line, which is fine. But many branches are written as `if (cond) a; else b;` on one line, in `GradientFill`, the `segment` lambda in `DrawEdges`, and `PaintFaceStyle2`, `PaintFaceFamily`, `PaintFaceStyle3` and `PaintFaceStyle7`. A few lines also run past the column limit: the `region = window_region_` condition in `OutlineShape`, the `PaintFaceBackground(...)` calls, and the `focus` choice for shapes 1 to 3. The formatter would rewrite all of these, so any real edit to this file would bring a lot of unrelated noise with it.

This probably happened because the code was edited by hand and never run through the formatter. The same drift appears in other files: the `PaintFaceBackground` declaration in the header, `system_color`, the message strings and the setters for hover colour locks, `OptionGroups::Slot`, several `PeqModel` methods, and the slider thumb gradient. Fixing only this file would leave the check failing, so all of them need the same treatment.

I want the formatter's output itself, not a hand-tuned version of it. Its rules are plain: a short `if` with no `else` stays on one line; an `if` that has an `else` gets each branch on its own line; long calls wrap with the arguments aligned to the opening parenthesis. The one result I don't like is `kStyle2Edges`. The two colour rows were grouped four per line, and the formatter wants one `{false, 0x…}` entry per line, while the shifted rows stay on a single line. I could protect the table with formatter off/on markers, and the code does invite that. But markers hide the table from later format passes, and one-per-line is still readable, so I accept the formatter's layout. The nested ternary that fills `cols[i + 1]` will also be aligned into columns by the formatter, which I'm fine with.

The real risk is changing behaviour by accident, so I check the cases where layout and meaning could come apart. Each `if/else` chain, including the four-way chain over `draw_state` and the three-way chains over `IsDefault()`, must keep the same else-binding. That holds because every branch is a single statement, no braces are added or removed, and the `return;` inside the `button_shape_ >= 4` blocks stays where it is. The nested ternary groups to the right: `!e.shift ? e.value : (e.value == kUnshifted ? base : sb(...))`. Realigning it changes no tokens. Every hex value in the edge table must appear in the same order: 0xF0D1B5, 0xF7D7BD, 0xF0D1B5, 0xE7AE8C, 0xE7AE8C, 0xFFDFBF, 0xE7AE8C, 0xEF826B, and the blue row ending in 0x0096E7. Split string literals must join back to the exact message text, including the focus-rectangle message that breaks before "form".

Nothing should be renamed, reordered or changed in signature. The header declaration of `PaintFaceBackground` only wraps its last parameter. Trailing comment spacing, such as after `kDefaultFore` and `kDefaultBack`, is adjusted only where the formatter asks for it.

For verification, the existing rendering and model tests should pass without any change to expected values. The style-2 edge colours for each `draw_state`, the focus colour choice and the `frame_mode` results are the values most worth checking again. Beyond that, running the formatter in check mode over the touched files should report no changes. That is what keeps this from drifting again.